A scan can list one file as a duplicate of itself. This happens when the same file is reached under two paths: a folder found twice, a symbolic link to a folder, a bind mount, or a file at a cloud service that sits under two parents. Mail and contact scans have the same fault. If the user then acts on the group, the "copy" that gets removed can be the very file that is kept. Each real item should appear once per group, and a group left with only one item should not be shown. Two hard links are still two files.

Today TFileComparerSameItems::FindDuplicates is the last step of every file scan. It sorts the rows into DupGroup runs and drops some rows, but it only knows rows by their path. So a/x reached through a symlinked folder l/x looks like a separate copy. Nothing tells it what an item actually is. The email/contact engine has the same gap after its scanner groups rows. Whatever source or comparer built the groups, I want one final guard that runs after all of them.

I will define an item's "self" as a device plus inode plus a part string. For a file, the device and inode are those of its folder, which I get by stat-ing the folder once and caching the result, and the part is its name. That makes two hard links two distinct names, which is what we want. Identifying a file by its own inode would merge hard links, and deleting one would not lose data anyway. For mail, the self is the scanner's place: device, inode and key. For a service file it is the service's own id, so the comparer needs a function hook to get that key (something like TScannerPlugin::GetItemKey). When the self cannot be found, because the folder is gone, the path is relative, or there is no id, the row must never be merged.

A shared helper, RowsOfOneItem, will walk the runs of equal group numbers. It marks every repeat of a self within its run, and it marks the whole run if fewer than two items are left in it. The mail engine can reuse this helper directly. To avoid stat-ing every folder, I only ask about rows whose file's device and inode are shared with some other row or are unknown. I should also log each merge so it can be traced.

Tests should cover three cases. First, a symlinked folder: the group of one file disappears, while a group with a real copy keeps that copy. Second, a hard-link pair stays as two rows. Third, service files with the same id under two parents are merged.